The CUPS print test assumes cups-pdf always writes its output into ~/PDF. On machines where the cups-pdf queue is configured to write somewhere else, or where the folder differs per queue, the test waits in the wrong place and fails even though printing worked. It should look in the folder that the queue under test actually writes to.

Today `waitForCupsPdf` builds its search folder from `QDir::homePath() + "/PDF"` and polls it until a deadline for a file matching the job title. That is only cups-pdf's usual default. The actual output directory comes from the cups-pdf configuration, and that can differ by queue or by system. So the test in `SheetThroughCupsQueue` can time out after 60 seconds with "cups-pdf wrote nothing" while the PDF sits in another folder.

I'll pass the queue name, `s.IMPRIMANTE`, into `waitForCupsPdf`. It will ask a shared helper, `testing_support::cupsPdfOutputFolder(queue)`, for the folder instead of hardcoding it. The helper lives in a new support header next to `processes.h`, so other tests can reuse it. It probably reads the cups-pdf config for that queue and falls back to ~/PDF when nothing is set. The helper still needs writing, and it should also handle per-user placeholders in the configured path. The polling, the timeout and the title matching stay as they are. The test should then find the PDF wherever the queue is set to write it.